The screenshot scene runner can open menus, tool windows and type commands, but it cannot show the Customize dialog. Now that Customize opens a real dialog for rearranging the menus and the toolbar, the documentation screenshots need to capture it: opened on a named page (Toolbars or Commands), and on the Commands page with a chosen category (File, Run, …) selected. A scene naming a page or category that does not exist should fail with a clear message, as unknown steps already do, rather than silently produce a wrong picture.

Today DoStep in the screenshot code handles view, command and menu steps and rejects anything else with "unknown scene step". The Customize command used to do nothing in ExecuteUnguarded, so there was nothing to photograph. Now it calls ShowCustomizeDialog, and the menus and toolbar are built from a bar arrangement that the dialog edits. The scene language needs two new steps: customize=PAGE and category=NAME. I'll document both in the header comment beside the existing step list.

For customize I run CommandId::Customize through window.Execute, the same path a user takes, then look the dialog up with findChild<CustomizeDialog*> instead of holding a pointer from the window. That keeps the window's interface unchanged. Selecting the page means walking the tab widget's tabs and matching tabText against the given title. Matching the visible caption fits scenes written by people looking at the dialog. For category I use findItems with Qt::MatchExactly on the categories list and make the first match current. The category step does not execute Customize itself. It relies on an earlier customize step having opened the dialog, so the usual scene is customize=Commands followed by category=Run. This needs CustomizeDialog to expose Pages() and Categories() accessors, which probably still has to be checked or added.

Edge cases: if no dialog exists yet, or the page or category is not found, the step prints "no customize X" or "no category X" and returns false. That stops the scene the same way an unknown menu does. A test should pin down that customize=Commands selects that tab and category=File selects that item. It should also check that a category step with no open dialog fails, and that an unknown page fails.